In a fight, the leader of the player's squadron does two things wrong. While it pursues an enemy above it, it keeps climbing even when the player flying in its slot is far below their place. In one case the leader left the player about 1,900 ft below, where the player could not close. It also keeps chasing after its attack's target is down, so its flight never heads home.

The wanted behaviour is as follows. When the player is well below their place, the leader should not climb in a pursuit, unless the enemy above is after its formation. Once its target falls, it should move on along its route. On the way home it should let a far enemy go.

Today PursueTarget ends by calling ClimbTo with the aim's pitch. KinematicPursue calls KinematicClimbTo whenever the aim is at or above the wanted height. Neither looks at where the player sits in the leader's formation. HoldsClimbForPlayer already answers the "player well below its place" question for the route, intercept and search cases, so I want pursuit covered by the same rule.

I'll add a small filter on the pitch. Only a positive pitch is touched, so dives and level flight are unchanged. It passes the pitch through unless HoldsClimbForPlayer holds. In that case it returns 0, except when the target is above the leader and is itself after an aircraft of the player's squadron (InPlayerSquadron on the target's target). Chasing that enemy protects the formation, so the climb should go on. A null target or a null target-of-target must fall back to no climb.

I'm filtering the pitch rather than skipping the pursuit move, so banking and the attack itself carry on. It goes at both climb calls and not in PursuitAim, because the aim also feeds the bank and the firing logic.

The second part is in AirCombatMove. At its start I'll call MoveOnPastDownTarget, which moves the leader past its attack point once that target is hit. Then comes LetsItGoHome; when it returns true I disengage and return before any manoeuvre is picked. The escort mover needs the same two calls.

The existing climb test needs two new pursuit cases using manoeuvre 6 in the kinematic phase. In the first, an enemy above with the player below should give no climb. In the second, an enemy above that targets the wingman should still climb. With the player at its place, both should climb as before.